When a screen reader such as Orca walks through a long text in one of our number boxes, character by character, every step gets slower as the text grows. Each query for the character at an offset, or for where that character is drawn, seems to work through the whole text, so a walk over a megabyte pasted into a box slows to a crawl. We want the cost of each query to stay roughly the same whether the box holds a few characters or a million, and the answers to stay exactly as they are now.

Every accessibility query repeats work over the whole text. `GraphemeAt` builds a `QTextBoundaryFinder` over the full text to find one cluster. `characterRect` and `offsetAtPoint` each build a fresh `LaidOutText`, which lays out the entire display text and asks the box for its cursor rectangle. `UnitsOf` and `PointsOf` convert between code points and UTF-16 units by scanning from the start. A walk of n steps over a text of length N therefore costs about n·N, and a reader walking a long text pays that on every keystroke.

I'll fix each of the four costs at its source. For graphemes, a cluster is local, so I only give the boundary finder a slice of the text: up to 64 units before the offset and 129 units in all, and then shift the boundaries back by the slice's start. A real cluster is far shorter than that. The window starts at zero near the front and ends early near the back, and `mid` handles that.

The layout is the heavy part, so I keep one `LaidOutText` on the `AccessibleBox` and rebuild it only when the box's display text or font changes. To spot a text change without comparing a megabyte, I compare the data pointer and the size. Because the cached copy shares the box's string, the box can't change that string in place without detaching, and a detached string gets a new pointer. So an edit that keeps the same length still counts as a change. The font is compared directly. Placing the layout, meaning the cursor rectangle from `inputMethodQuery` and the origin worked out from it, moves into its own `Place` step. Asking for the cursor rectangle probably costs as much as the text, so I run `Place` only when the cursor position or the box's width differs from the last time it ran, or after a rebuild. I'm assuming the scroll depends only on those plus the text and font. That seems likely for a line edit, but it's worth a second look.

For the unit and point conversions, I record where each surrogate pair starts, both in units and in characters, and use binary search over those lists. Both conversions then take logarithmic time. The index is cached in a function-local static and checked with the same pointer-and-size test, since one text is queried at a time. If two boxes take turns, the index just gets rebuilt. A pair is only counted when a high surrogate is directly followed by a low one. For well-formed text this gives the same mapping as the old scans, including an offset that falls inside a pair, which maps to the next character. For stray lone surrogates the new rule is at least self-consistent in both directions. `Units` still clamps to the text size, and `Points` still passes negative offsets through unchanged.

The benchmark measures the same walk over a short text and over a million characters and prints the ratio. That ratio should stay near one. The walk never moves the cursor, which is exactly the case the placement cache is meant for.

Tests should pin down several things. Conversions on either side of, and in the middle of, surrogate pairs at the start, middle and end of a text. `GraphemeAt` for a multi-unit cluster near both ends of a long text. A changed character rect after `setText` with the same length, after a font change, and after a resize or a cursor move that scrolls the box. And results identical to the previous behaviour for short texts.